The Enigma exports have two faults. Enigma2 receivers and their tools read channel and provider names in lamedb and the userbouquets as UTF-8, but we write the list's Windows-1252 bytes, so accented names come out garbled. The Enigma1 services file writes DVB-T transponder lines in Enigma2's field order, so the Enigma1 loader reads the bandwidth from the wrong position. Both generations should get names and terrestrial lines in the form their own receivers read.

Today the writer for the service database prints one DVB-T line for both generations, "t %08d:%d:5:5:…", with the bandwidth second. The Enigma1 loader expects frequency, code rates HP and LP, then bandwidth, so on Enigma1 the tuner gets a code rate where the bandwidth belongs. Names go out as the raw cp1252 bytes from chName and grpName. Enigma1 expects exactly that, but Enigma2 expects UTF-8. The generation descriptor already holds per-generation strings such as serviceDbHeader and servicePrefix. I'm putting the terrestrial format string and a utf8Names flag there too, instead of branching on the generation inside the writer. Name conversion goes through one EnigmaList::name helper, which calls a shared utf8FromCp1252. The userbouquet writer probably needs the same call; I still have to check it. A name that fills its field grows to two bytes per accented letter. The conversion returns a std::string, so nothing is cut short. The frequency is now passed as int64_t (PRId64), so the format strings must match that type.

Tests should cover a few things. The Enigma1 line should carry each bandwidth code in the fourth field and the Enigma2 line in the second. A 24-letter accented name should come out whole in UTF-8 for Enigma2 and stay single bytes for Enigma1. The golden files change for the same reasons, and their header should say so.